Opening a song whose audio file cannot be found or read does not work well today. When the stored audio name does not resolve, or the file is missing or corrupt, the user should get a clear message. For a missing file, they should be offered a file browser, and asked again until a real audio file is chosen or they cancel. A chosen file should load straight away and mark the song as changed. Songs whose audio is external stems should load from their folder. Audio under a second long should not start beat, chord, section or key analysis.

The song document already knows where its audio lives. `setAudioFilename` stores the name relative to the Audio or Other directory, and `getAudioFilePath` resolves it back to a path. What the document lacks is its own step that starts the load and reacts to the result. The loader's completion callback, `onAudioFileFinishedLoading`, is a virtual that the document does not yet override. So a missing or unreadable file has no place where the user is told about it.

I'll add `loadAudio`, which covers two cases. An external-stem song hands the folder, plus the audio files found in it, to `m_audioModel.LoadStems`. Every other song goes through `LoadPrimaryAudio`. The returned task is kept in `m_audioLoadTask` so a test can see that a load is in flight. The method first sets `m_audioLoadStatus` to 6, a value I use to mean "the name never resolved". When the resolved path is empty, nothing useful can reach the loader, so I report at once rather than waiting for a callback that would only fail. A path that resolves but points nowhere still goes to the loader. That load comes back with status 5, which I treat the same as not found. The loader's `ReaderFailed` gets its own message, because the file exists but its format is unsupported or the file is corrupt.

I considered reporting from inside the callback, but the callback may not run on a convenient stack. The callback also must ignore cancellation, an inactive document, and a closing one. So failures go through `callAsyncWhileActive`, which reaches `showAudioLoadFailure` later and only while the document is active. The not-found prompt gives the song file path and the stored audio name, then loops with `confirm`. Each "Find File..." calls `locateAudioFile`, and the loop ends on "Cancel" or on a usable pick.

`locateAudioFile` builds its wildcard from the engine's format manager and always appends `;*.mogg`. When no engine exists it falls back to `*.wav`. It asks through an injectable `m_chooseAudioFile` so tests can script the answers, and otherwise uses a real `juce::FileChooser`. I reject anything that does not exist as a file or that no format claims, since a text file must not be accepted. Playback is stopped before the audio is swapped. Then I remember the folder in `m_lastAudioFolder`, store the name, and call `loadAudio` again. I also raise `m_changedWhileLoading` and the changed flag, so the new reference gets saved.

On success, audio shorter than 1.0 second can't carry meaningful results. For it I clear the key, sections, chords and beats flags, and leave tuning alone. Automatic analysis then starts only if `isAnyAnalysisEnabled` still holds and no `m_algoController` exists, which avoids a second concurrent run. One edge case needs care: the picker can call `loadAudio` from within the prompt loop, and that resets the status to 6 before the new load begins. That is fine, because a successful pick returns out of the loop.

The tests should pin down the three paths. First, an unresolved relative name asks immediately. A text file is refused and the question comes back, and the later pick is stored relative as "Live/found.wav". The test checks the title and wildcard passed to the chooser, a live load task, the changed flag, and the remembered folder. Second, a missing absolute path asks nothing synchronously. After pumping messages it asks "Audio file not found", with status 5. Third, half a second of sine clears the four flags, and no controller is created.